A model program's statement lines (var, set, if, goto, mark, graphic, plot, comments and blank lines) are read in three separate places: the compiler, the line-by-line run, and the editor's line checker. Each reads the same syntax its own way, so a change to the statement syntax has to be made three times, and the three can quietly drift apart. A compiled line might then accept or refuse something the run would not. The statement syntax should be read in one place, so that compiling, running and checking always agree on what a line says and where it stops.

In this file, `CCompiledProgram::Compile` reads the command word and dispatches by hand. Empty words, "'" and "mark" become `Nop`. "set", "if", "goto" and "plot" each go to their own function: `CompileSet`, `CompileIf`, `CompileGoto` and `CompilePlot`. Everything else, including "var" and "graphic", is left uncompiled. Each of those functions re-reads the line with `ReadWord`, `ReadChar` and `HasMoreText` in its own order. The run's handlers and the line checker do the same reading again, so the syntax lives in three copies. The compiled form is only correct while it follows the run's handlers, and that agreement is kept by hand.

I am moving the reading into one grammar, `CLineGrammar` in "interpreter/LineGrammar.h", that walks a line and calls back into a domain object at each part. The run and the checker each become such a domain. Here the compiler becomes `CCompileLine`, whose callbacks fill the `CStatement`. A refusal anywhere returns false, and `Compile` then resets the statement to `Reference` and rolls the op buffer back to `nOpsBefore`, as it does now. I considered keeping the dispatch and only sharing small reading helpers. That would still leave the order of reads and the end-of-line rules copied in each place, and that duplication is the thing I want gone.

The callbacks map onto the old logic. `Target` looks the name up and accepts only `SK_NUMBER`. `Expression` and `Operand` compile into op ranges through `CompileRange`, with the slot choosing `st.a` or `st.b`. `If` stores the comparison character. `Jump` finds the mark, and `Goto` keeps the check that the mark's line lies between 1 and the line count. `Series` accepts only `SK_GRAPHIC`. `Assign`, `If`, `Goto` and `Plot` set the kind, and `Nothing` and `Mark` give `Nop`. `Var`, `NewSeries`, `AttributeNumber`, `Caption` and `Declare` return false, so "var" and "graphic" lines still fall to the run as before. `Fail` returns false and `LineText` is empty, because the compiler reports nothing and only declines.

Some of this behaviour now depends on the shared grammar rather than this file. Refusing a bad comparison character and refusing trailing text after "if" or "goto" used to be checked here. The order of the graphic lookup against the plot operands also came from `CompilePlot`. The number-or-not flag given to each operand used to be true for "if" and false for "plot". All of these now come from the grammar, and I need to confirm it matches the old compile paths. The same goes for unknown words, which should reach `Fail` and so stay as `Reference`. The `<cstring>` include appears unused here now.

Elsewhere, the run's handlers become a domain too. The comparison logic moves into a shared `Holds` in Operators.h, replacing `AfterIf` in the compiled executor. The checker renames its own `Fail` to `Note` so that `Fail` can be its grammar callback. Its own reading code is removed, and it tokenises whatever is left of the line after a refusal.

Tests should pin down that compiled and line-read runs agree for each statement kind. They should check that "var" and "graphic" lines, "set" to an undeclared name or a graphic, a "goto" to a missing mark or a mark outside 1 to the line count, and an "if" with an invalid comparison or trailing text all compile as `Reference`, with no leftover ops. Blank lines, comments and marks should compile to `Nop`.